The window has no way to see what changed between the open image and another receiver file. That other file might be the original of an edited copy, or it might be an earlier scan. Today a user who wants to know which programs were added, changed, moved or dropped has to open both files and compare them by eye.

I want File → "Compare with…" (Ctrl+D) to mark each change in the open list, show programs that have gone where they used to stand, and keep those marks up to date as the user edits. "End comparison", Escape in the list with nothing selected, and opening another image should each give back the normal list. The earlier file must never be written.

Today the main dialog builds its helpers in its constructor: ListCommands, arrange and the others. OnCommand routes each menu id, and FillList refills the model and then sets the column widths. Every row of the list model stands for a record of the open image. EditRow maps the shown index through the filter to a source row and edits that row. Nothing compares the open image with any other file.

I will put the comparison in its own CompareCommand, built beside ListCommands. It gets the parts it touches: the window, the find field, the status line, the channel list, the model, the filter and the tree. It also gets a callback that refills the list with state_.list().ListType. Keeping this out of the dialog matches how the other command groups are split out, and it keeps the dialog as wiring. The dialog adds OnCompareWith and OnEndComparison, routes ID_FILE_COMPARE and ID_FILE_END_COMPARE to them, and exposes Comparison() so tests can ask whether a comparison is active.

The main problem is gone programs. They must show as greyed rows where they stood, but they belong to no record. I see two ways. One is a separate view or overlay. The other is to extend the model with extra rows after the listed ones. The model already has ListedRows, so rows at or past that count are the gone ones. FillList will call compare_->FillGone(listType) between BeginFill and EndFill, so these rows come in as part of the same reset. After the widths are set it will call compare_->AfterFill so the change column and the marks can be applied. The filter's sort then places each gone row at its old position.

This means every place that turns a shown row into a record has to guard against the extra rows. EditRow returns early when row >= ListedRows(). ListSelection::Rows skips those rows. MoveTo counts only ListedRows. Drag-and-drop has to find the next real row below the drop point.

Ending is the other half. ShowOpenedImage calls compare_->End() first, so a new image never keeps marks paired with the old one. The eventFilter catches Escape on channelList, but only when a comparison is active and selection_->Any() is false. Otherwise Escape keeps its usual job of clearing the selection, and a plain Escape with no comparison is passed on to ModalDialog as before. End has to be safe to call when no comparison is running, because ShowOpenedImage calls it on every open.

Tests should cover these points. Opening a later image and comparing it with an earlier one through ID_FILE_COMPARE produces no messages and leaves Comparison().Active() true. The earlier file is made read-only before the comparison, to show it is never written. Gone rows cannot be selected. The change filter shows one kind of change at a time. Each action updates the marks, and End brings back the normal list. The pairing between "by offset" and "by channel" can be switched. Choosing a file that is not an image starts no comparison.